Creating a calendar waits on the disk more often than it needs to: the identity record is replaced and folder-synced more times than recovery requires. Creates should get cheaper, while a create that is killed or cut by power at any step still finishes whole or is undone.

Today CreateCalendar writes the identity record after MarkMade, with a full identity_.Save(), before AddCalendarItemToInfo. It then calls Finish(token) and saves again. Every Save of a changed record goes through ReplaceFile, which fsyncs the content, renames, and then syncs the folder. So a create pays for the pending-create write plus two more complete replacements. The middle write is probably not needed. If the record's final write is lost, the pending create is still on disk. Recovery then finds the calendar registered and done, and the folder's own mark lets CalendarFolder::Identify know it at first use. I should confirm that path before relying on it.

I don't want to drop the folder sync for every record write. The pending create must survive before any folder is touched. So I'll keep the default Save synced and let the final save alone leave the folder unsynced. That needs a sync_folder option in ReplaceOptions, honoured right after the rename, and a Durability argument on Save. The existing kill-at-every-step test already covers that every step finishes or undoes. For creating cases, it should also pin that renames of the .calendar.ids. record number exactly two.